When a file can't be opened, saved or read, some of the standard messages never say which file or why. "Invalid filename.", "Failed to open document." and "Destination disk drive is full." leave the user guessing which path was refused and what the system reported. Every file error should also carry a detail line with the system's reason. When the main text does not already name the file, the detail should start with the path. A FIFO or other non-regular file should be described as "Not a regular file", not with an unhelpful device error.

Today CSkrivelDoc::ShowFileError passes the host only FileErrorText::For(op, nError, strPath). Some texts contain %1, so they name the path, and some do not. The document tests check only m_Host.m_Messages. I am adding a DetailFor beside For and passing its result to ShowMessage as a second argument, so the recording host needs to keep a detail per message. The detail is the reason alone when the template holds %1. Otherwise it is the path, a colon and the reason. I take the reason from std::generic_category().message(nError), not a hand-written table, so every errno gets some text. ENODEV is the one exception: it is what our regular-file check reports, and "No such device" would mislead, so it becomes "Not a regular file".

In this test file I pin the cases that matter. A directory path gives "Invalid filename." followed by the directory path and "Is a directory". The FIFO gives "Failed to open document." followed by its path and "Not a regular file". The save that fails part way on EFBIG gives "Destination disk drive is full." with the old file's path and "File too large". The read error on /proc/self/mem has a message that already names the file, so its detail must be exactly "Input/output error", with no repeated path. That last case is what shows the %1 check works.

ReadFile and WriteFile are moving into the shared fixture header as inline functions. The copies in this file's anonymous namespace would then clash with them, so I delete them here and let the header's versions serve. The oversized-file message keeps its wording, and I leave its detail unasserted for now.